Three benchmark programs each carry their own copy of the loop that reads every column of a result row by type, and the copies already differ. I want that row-reading behaviour defined once and shared, so every benchmark measures the same work when it reads a row.

Today each program walks the columns of the current row and reads each integer, float or text value, skipping everything else. The search session adds what it reads into a running `read` total, so the reads visibly count. The other two cast each read to void, and the update benchmark starts at column 2 because it has already read the id and the amount. Three copies means a fix or tweak to one silently skews timings against the others. I will put one inline helper next to `threadCpuMs` in the shared benchmark header. It will take a start column, default 0, and return the summed value, following the session's version because that one does not discard its reads.

The header then needs the SQLCipher sqlite3 include. NULL and BLOB columns stay unread, as before. Text adds only its first byte, which assumes a TEXT value never comes back as a null pointer, though SQLite returns one when a memory allocation fails. The two callers that ignore the returned sum probably still perform every read, since these are external library calls, but that is worth a look. A test should check that the helper's sum matches the old inline total for a row of mixed types, and that a start of 2 skips the first two columns.